When an HTML export is pointed at a place where its page folder cannot be created, such as a folder owned by another user or a read-only disk, the export still goes ahead. The first thing to complain is then one of the photos that has nowhere to go. The user gets a confusing error about a photo instead of the real cause. The export should stop at once with an error that names the folder that could not be made and gives the system's reason, such as "Permission denied" or "Read-only file system". Nothing should be left behind.

In `ExportToFileThread::writeFile`, the HTML case turns the chosen name into a folder that holds the page and its photos. Today the check is `!folder.exists() && folder.mkpath(".")`, and only a successful mkpath sets `madeFolder`. A failed mkpath is simply ignored. The code then builds the `HtmlExport` on a folder that isn't there, and the failure shows up later when the first photo is written. That error is about the photo, not the folder, and the real cause, the errno from mkdir, is lost, because `QDir::mkpath` only returns a bool.

So I need a folder maker that reports why it failed. I'll add `makeFolder(path, &reason)` next to `uniqueFilePath` in the shared helpers. It calls `::mkdir` directly. On ENOENT it recurses to create the parent first, then retries. It returns the errno of the first folder that could not be made, and `qt_error_string` turns that into the reason text. There are a few edge cases. EEXIST counts as success only if the thing in the way is a directory; otherwise the result is ENOTDIR. The recursion stops when the parent equals the path. Some file systems refuse mkdir on an existing folder with an error other than EEXIST, so I check `isDir` on the cleaned absolute path before trying anything. When it fails, writeFile throws a `std::runtime_error` with `IDS_EXPORT_FOLDER_NOT_MADE_%1_%2`, filled with the native-separator folder path and the reason. It does this before `madeFolder` is set, so there is nothing to clean up. The translation for that id probably still needs adding to the string tables.

To test the read-only case, the tmpfs helper `FullDisk` needs a way to remount itself read-only. I'll add `makeReadOnly`, which remounts with MS_REMOUNT | MS_RDONLY. That refuses writes with EROFS even for root. For the permission case, the test makes the target folder 0505 and runs the export as an ordinary user through `OrdinaryUser`. It also opens the temporary root to others so that user can reach the folder at all.

The new data-driven test covers three rows. Two use a folder of another user's, with page names new.html and new.doc, and expect "Permission denied". One uses a read-only disk and expects "Read-only file system". All three export two photos in FORMAT_HTML. The test should pin down three things: there are no successes, there is exactly one error reading "The folder <folder/name> could not be made: <reason>", and the target folder is still completely empty, hidden entries included.